Several of the virtual-keyboard sources and tests carry lines that run past the project's column limit. Examples are the one-line listener callbacks and the long wait and expectation calls in the remote virtual keyboard test. Elsewhere an include sits out of order. The code no longer matches what the project's formatter would produce, so every later edit picks up unrelated whitespace churn and review gets harder. The files should be brought in line with the formatter's layout, with no change in behaviour.

In this test, WaitingListener's InterfaceOpened and InterfaceClosed are each written as a single long line. WaitFor packs its wait_for call, the 30-second timeout and the predicate onto one line. The BackendSeesInterfacesInputsAndUnplug test compares WaitFor(4) against the four "opened" strings in one long EXPECT_EQ. The other touched files have the same kind of overlong lines: RemoteVirtualBackend::Connect, Write and its m_answered wait, the VirtualKeyboardServer probe connect and signatures, the HidLibrary trace and lookup calls, and the HidLibrary test. That test also has its main header in a separate group above gtest. The behaviour is fine. The layout is the only problem.

I want a pure reformat that matches what the formatter emits, not hand-tuned wrapping. Hand-wrapping would drift again the next time someone runs the tool. So the callbacks become braced multi-line bodies. The wait_for predicate moves to a continuation line aligned under the first argument after the opening parenthesis. The expected vector drops to its own line under EXPECT_EQ. In the other files the tool also aligns the HidInterfaceInfo initializer columns and merges the HidLibrary include into the sorted block. I accept those as-is rather than fighting the tool.

Nothing semantic may move. The 30-second watchdog, the predicate m_events.size() >= count, the EXPECT_TRUE message, the expected event strings and the refresh bytes must all stay exactly as they are. The strongest check is that the existing test suite passes unchanged and that a second formatter run over these files reports nothing left to change. No new test is needed, because no behaviour changes.